When the calculator sends an answer that holds a string that is not valid UTF-8, such as a file name, receiving it counts as a failure. Fetching, sending and deleting files should still work in that case, and should fail only when the answer is cut off or malformed.

Today getData, sendPiece and receiveSuccess each call receive and give up only on Received::Nothing. A frame that does not decode lets them go on with a half-cleared answer, and nothing reports it. receive now tells a cut-off or malformed frame (Undecodable) apart from one that is whole except for a non-UTF-8 string (BadText). These callers need the same rule the list reads use. receiveAnswer is not right here, because it rejects BadText too. So I route these three callers through receiveUsable. It reports parseMessage for Undecodable, passes BadText with its fields as read, and leaves RX to report Nothing.

The type checks that follow stay the same, so a BadText answer with the wrong type still goes to reportCalcFailure. A test should feed a frame of the expected type carrying a non-UTF-8 name and check that the transfer goes on. A second test should feed a truncated frame and check that the parseMessage error is raised and the call fails.